The employee tests each carry their own copies of the same helpers. These include reading a stored hr_employee row, setting one of its columns directly, building the sample record "as stored", and a local guard that makes inserts on a table fail for the length of a scope. The copies drift, and the failure guard covers only inserts. I want these helpers in the shared test support. The failure guard should also be able to fail updates or deletes, so that the rollback paths of the employee code can be tested consistently.

In the update test fixture, employeeRow runs its own select on hr_employee by emp_slno and takes the first row with at(0). setStored builds its own update statement. The file also defines a FailingInserts class that drops and recreates a trigger named employees_test_fail, which signals sqlstate 45000 before each insert on the given table, and drops it again in its destructor. The loader tests and the service book tests have similar local copies: a setStored, a sampleAsStored tied to kSerial, and an employeeRow that returns an empty Row when nothing matches. Keeping one version of each avoids three slightly different ones.

Row-level helpers go into employeebuilders. These are employeeRow(serial), which returns an empty map when there is no row, setEmployeeColumn, and sampleAsStored(serial). The failure guard goes into testdb as FailingStatements. It takes the table and an event that defaults to "insert", and it puts its trigger in the hr0910 schema under a fixed name. Copying and assignment are deleted so that two destructors cannot both drop the trigger.

This fixture's employeeRow and setStored then become one-line calls to the shared helpers. One behaviour changes here: a missing row used to throw through at(0) and now gives an empty map, so that case needs a look. The rollback test passes the qualified table hr0910.hr_emp_otherdeductions and keeps the default insert event, so it still checks the same thing: a forced failure after the employee row is written leaves nothing of the save behind. The column names interpolated into SQL come only from test text, never from data.